The file dialog opened from the desktop dialogs can cut off the size, type and date columns, and the places list beside the files can be too narrow to show names. Every column should show whole, with the name column taking the remaining width. Qt remembering a narrowed column from an earlier dialog must not carry over.

Today MakeRoomy only resizes the dialog to 860 by 520 and trusts that width to be enough. Inside Qt's own dialog, the header of the "treeView" still uses its default sizing: the last section stretches and the other widths come from defaults or from what Qt restores out of the previous dialog. A date column that was shrunk once stays short the next time. So I reach into the dialog with findChild. I turn off stretchLastSection, set every section to ResizeToContents, and make section 0, the name, the one that Stretch fills. That keeps the other columns at their content width no matter what state was restored. I also set the "splitter" to 150 and 690 so the places pane shows its names. A desktop's native dialog has none of these children, so each lookup is guarded by a null check and simply does nothing there.

The test should first open a dialog, narrow section 3 to 20, and reject it. Then, in the next dialog, once the listing rows have loaded, it should check two things. Each column from 1 on must be at least as wide as sizeHintForColumn. The header length must equal the viewport width.